When the list argument names a stream that never ends, such as a pipe that keeps sending empty lines, reading the list never finishes and the program hangs. The read should stop after a bounded amount. If the list holds too few names by then, it should count as unusable.

In ReadList the loop calls ReadSome block by block, kReadBlock bytes at a time. It leaves only on a read error or, probably, at end of input or once the list is complete. A stream that never reaches its end and never yields enough names, such as endless blank lines, keeps the loop going forever. The block size and kMaxLine already bound memory, but nothing bounds time. Bounding by names alone does not help, because blank lines add no names. So I count bytes. The cap is 4 MiB, which the comment says is roomy enough for 512 names of 4,095 bytes each.

I keep a running total next to the loop. I add got.value_or(0) before the error check, so a failed read adds nothing. At the top of each pass, once the total reaches the cap, the function returns the list only if lines.list.names.size() equals most, and otherwise Unusable(). The check runs before each read, so the last block can push the total past 4 MiB. A partial last line at the cap is dropped. Tests should cover two cases. A FIFO fed endless newlines must return Unusable and terminate. A stream with exactly most names followed by endless filler must yield those names.